A restore can report success even when the disk never takes what was written. If the final write-back fails, for example on a bad sector, the user still sees a successful restore. The FAT and NTFS restores should fail with "Write partition failed!" in that case, and the NTFS disk check after the restore should not run.

Today the FAT and NTFS RestoreAll paths write everything, rebuild, write boot sectors and report damage, then move on to CheckTargetAndRestoreMbr and return true. NTFS also sends its end signal first. Nothing makes the device commit its cached writes before that, so a write-back error shows up too late to change the result, or not at all. I want each restore to flush the device once all writes are done and treat a refused flush as a write failure, logging the existing "Write partition failed!" text. On NTFS the flush comes before SendEnd so a failure never signals completion. On FAT it comes before CheckTargetAndRestoreMbr. On the platform side, the flush only needs to sync when the handle is dirty, and it needs an environment variable seam, TAMSOR_TEST_FLUSH_FAILS, so tests can force an EIO.

For this file's test, I back up a FAT fixture, restore it with the seam set, and check two things: the restore returns false, and the failure message appears, with the count taken from the existing messages helper. I unset the variable right away so later tests are not affected.